Saving a game record whose text holds groups with no node of their own, such as "((" or "()", writes that broken nesting back to disk unchanged. The tree reader skips those groups, so the saved file should match what the program actually understood. A well-formed text, including a collection of several games, should still be saved byte for byte as it is.

Today treeTextForFile starts from state.SgfText as it is. It only adds the game-info root and the charset declaration. So text like "(;GM[1]((;B[pd]C[x])()))" reaches the file with its empty and doubled groups, even though the reader ignores them and the tree in memory has no such groups. I want to rebuild from the reader's table only when it is needed. If I always rebuilt through TreeModel and RebuildSgfText, well-formed files would lose their original layout, line breaks and any following games in a collection. To detect the case I can use sgfscan::walk and flag any '(' whose next structural character is not ';'. walk already skips property values, so brackets inside comments do not count. If the flag is set, I parse into a TreeModel and rebuild. If rebuilding fails I fall back to the original text.

The test should cover two cases. The broken-nesting example must come out as "(;GM[1]CA[UTF-8];B[pd]C[x])". A two-game collection with a space and a newline between groups must keep every byte and gain only CA[UTF-8].